Some source lines in the text-width code are longer than the project's formatting allows, and the formatter would lay them out differently. This makes the formatting check noisy and mixes layout churn into real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later changes show only real differences.

Two statements in this file are longer than the column limit the formatter probably enforces. One is the return expression in IsWideCharacter, whose first line joins the 0x1100–0x115F range with the 0x2E80–0xA4CF range (excluding 0x303F). The other is the `length` declaration in DisplayWidth that wraps Utf8SequenceLength in std::max. The fix is to rewrap them as the formatter would. The wide-range condition gets its own line. The `length` initializer moves to a continuation line after the `=`. I am not restructuring the logic, for example by pulling the code-point ranges into a table, because this work is only about layout. A logic change would hide inside a formatting-only edit.

The other file needs the same treatment so that a tree-wide format check passes. There, the `close` computation in DeclaredAsUtf8 fits on one line, and the Warn message in LoadGameList gets rewrapped. Nothing about the CJK ranges, the UTF-8 versus DBCS branching, or the width accumulation changes. Existing width tests should pass unchanged, and running the formatter again should leave these files untouched.